The full-screen device check dialog decides everything itself: what Start, Stop, Init Power, Detect and Draw do, the shared "running" flag the worker reads, the detect toggle, and where its five buttons go, including the fallback margins used when the frame has not answered yet. None of this can be exercised without building the widget. The button behaviour and layout rules should live outside the Qt dialog so they can be tested on their own. The dialog should only show, hide, enable and place its buttons, and what the user sees must stay exactly as it is.

Today CDeviceChcekDlg owns all of the behaviour. OnStart sets up the device-check geometry and re-places the buttons. If ApplyShowAll fails it returns at once. Otherwise it starts the scan, sets `started`, enables touch, raises the static Running() flag and disables Start. OnStop clears `running` and `started`, requests the LEDs on, drops Running(), resets the verdict to kVerdictNone and re-enables Start. OnDetect flips a private `detect_` and pushes it into the scan selection. OnDraw stops and then opens the drawing test. PlaceButtons works out positions from the scan geometry, falling back to a margin of 100 when cellWidth or cellHeight is zero. It also keeps a `buttons_` array just so Button() can look controls up.

The trouble is that every one of these rules is reachable only through a live QWidget. I want them in a plain class that holds the device, the SignalScan and the detect state. That class returns button positions as data and talks back through a small host interface: enable Start, place buttons, open the drawing test, hide. The dialog implements that interface privately and forwards clicks to it with lambdas. I could keep the logic where it is and test it with an offscreen Qt application, or let the controller emit signals. A host interface is the lighter choice. Tests can swap in a fake host, and the controller then needs no QObject.

The dialog keeps its public surface. OnStart, OnStop, Leave, Detect and the static Running() become one-line forwards, because the worker and probably other callers still reach them. The Control enum values should come from shared constants in the controller header. I need to check that those constants keep the same numbers the enum had, 1058 to 1062, since the IDs also name the buttons. With `buttons_` gone, Button() can find the child by name through CMybutton::ControlName. I still need to confirm that CMybutton sets its objectName from that helper. Otherwise every lookup returns null and the first move() crashes.

The controller is built in the dialog's initialiser list from Scan() and *this. The base class is fully constructed by then, and nothing calls back through the host until the constructor body runs PlaceButtons. The check against ApplyShowAll should compare with kOk instead of a bare 0, so I need to confirm that kOk really is zero. The drawing test now opens through CDrawDlg::Run(this) instead of the old launch helper. I need to check that it behaves the same with respect to the device and the modality. The Enter/Return swallowing can use the shared IsEnterKey helper, which the column-select dialog is also moving to.

Beyond this file, the column-select dialog is going through the same split with its own panel object. That shares the includes, and the `link/commands.h` include moves out of the dialogs into the controllers. The header loses the `buttons_` and `detect_` members and gains the controller plus the private host base.

A test with a fake host should pin down several things. When the geometry has zero cells, ButtonPlaces gives the fallback positions. With real margins, the offsets are the same as before: +150 and +318 from the left margin, +100, +268 and +436 from half the screen width, all at margin plus 50. A failing ApplyShowAll leaves Running() at 0 and never touches Start. OnStop resets the scan flags, resets the verdict and re-enables Start. OnDetect toggles both ways and always requests init power. OnDraw and Leave each stop first, then call the host.